The serial monitor keeps every received record as a line, and it is meant to run for long sessions. It is built on Qt's plain-text editor, so each line carries a whole text-document block with its layout. That costs more memory per line than the record itself, and a full monitor of about 100 000 lines makes ticks and repaints heavier. I want a monitor that holds many lines cheaply. It must keep today's behaviour: it starts with one empty line, MON_CLR leaves it empty, it follows new lines at the end, and it holds still when scrolled up.

Today TMemo is a QPlainTextEdit subclass that adds AddLine and ClearLines. It keeps a holdsLines_ flag so it can tell "one empty line" from "no lines after Clear", and a lastMaximum_ that records the scroll bar's maximum so it knows whether to follow new lines. Everything else comes from the editor: toPlainText, document()->blockCount, findBlockByNumber, cursorRect. The poll tests, the form tests and the tick benchmark all reach into that document directly. The form also sets the editor's wrap mode and tab-changes-focus.

The cost is in the base class. Each line becomes a QTextBlock with its own layout and formats. The benchmark measures this as line_heap_bytes and line_rss_bytes over kMonitorLines. A monitor only ever appends single lines of 28 characters or so and clears them all. It never edits, so paying for a text document buys nothing. I will take TMemo off QPlainTextEdit and give it its own header, ui/monitor.h, which the form header includes. It will store the lines itself and draw only the visible ones. It keeps viewport() and verticalScrollBar(), probably by sitting on a scroll area, because the scroll-follow tests drive the bar directly. I could trim the document instead, by capping the block count or turning off undo, but that still leaves a per-line layout in memory and hides the real cost.

The tests then need a small read-only surface that doesn't depend on QTextDocument: the whole text, the number of lines, one line by index, and the rectangle a line takes in the viewport. The line count and line index become qint64, since the store is meant to grow large. So LineShown takes a qint64, and `last` in the follow test becomes qint64 too. LineShown now asks the monitor for the line's rectangle instead of building a cursor on a block. I treat an empty rectangle as "not shown", so an index out of range can never count as visible by accident. The old QTextBlock include goes. The form test's TextOf casts to TMemo rather than QPlainTextEdit.

The edge cases the tests must keep pinning down are the ones the old comment spelled out. A fresh monitor has one line, and its text is empty. After MON_CLR the text is empty. The next record becomes line one, so the line count is 1 and the text is exactly "ad0:00000300ad1:00000200" with no leading blank line. Twenty-two bytes change only the clock and leave one line. The follow test must still show this behaviour. After 20 records the last line is visible and the first is not. Scrolled up, the bar value holds and the newest line stays off-screen. Back at maximum, the view follows again. After a clear it follows from the top, and the last line reads "ad0:00004019ad1:00000002".

In the benchmark, the check that the monitor is full used blockCount. Rather than lean on the new count, I will note it with a flag that FillMonitor sets when it finishes. RecordChunk, AwaitWaiting and ResidentBytes move into the shared benchmark header along with the includes they need, probably so other window benchmarks can fill or watch a monitor the same way.

The form's BuildLayout drops setLineWrapMode and setTabChangesFocus, since those belong to the editor. Lines never wrap, because the horizontal bar is off and records are short. Tab focus needs a look to confirm that the new widget does not swallow Tab. The scroll bar policies stay as they are.